The DLL filter helper mixes two jobs: building the filter string, and reading the distinct DLL spellings from the catalogue through the old exception-based engine. That engine is being retired in favour of the catalogue store, so this file should be left with only pure string work.

Today `catalogueDllSpellings` opens a recordset on the query from `dllSpellingsQuery` ("select distinct libsclass from winfun"). It collects each non-null `libsclass` as a string and returns an empty list if the engine throws `Error`. That is the only reason this file includes `engine.h` and `error.h`. `dllFilterEntries` needs neither: it takes the fixed list and a list of spellings, and appends the others joined with "~", or returns the fixed list alone when there are none. Elsewhere the code is moving off `Database`/`Recordset`/`Error` toward the catalogue store, which reports failures as a `Status` rather than throwing. I think reading the spellings belongs with that store rather than a second path to SQLite kept alive here.

So I drop both database functions and their includes, and leave `dllFilterEntries` untouched. The header declarations have to go too. Every caller of `catalogueDllSpellings` or `dllSpellingsQuery` still needs a look, and each should get its spellings from the store instead. Whatever replaces the read must keep two behaviours: null `libsclass` values are skipped, and a failed read gives an empty list, so the filter falls back to the fixed list. Tests should pin `dllFilterEntries` for an empty and a non-empty spelling list. The read path's handling of nulls and failures should be tested where it now lives.